The applet's result codes are hard to read and easy to mix up. They sit in one namespace with names that don't line up with their meaning. The worst case: `kNotAvailable` is -12, while a separate "runtime not available" code is -2031. Several meanings also share a number under one vague name, such as read-only versus a missing runtime function. I want one catalogue that gives each meaning its own name, with shared numbers documented. The export tests should use the same vocabulary so that a reader can match each expectation to its meaning. The values the host sees must not change.

Right now the frame's codes live in `korv::applet` under names like `kNotFound`, `kNotAvailable`, `kUnsupported`, `kInternalError` and `kRuntimeNotAvailable`. The export tests mirror some of these as file-local constants: `kNotFound` = -2070, `kNotAvailable` = -12, `kUnsupported` = -2130, `kInternalError` = -2099. The names mislead. `kNotAvailable` is -12 and covers both "read-only" and "runtime function or handle missing". Meanwhile "runtime library missing" is -2031 under a different name. Anyone reading a test that expects `kNotAvailable` for a read-only write has to already know that these collapse to one number.

The header is being reorganised into a `korv::errors` catalogue with one name per meaning. The comments there say where meanings share a code: `kErrReadOnly` and `kErrMissingRuntime` are both -12. `korv::applet` pulls the catalogue in with a using-directive, so the exports and the wrapper pick up the new names. The tests have to follow. Otherwise they keep speaking a vocabulary that no longer exists anywhere else.

The trap is the obvious rename. Turning the test's `kNotAvailable` into `kErrNotAvailable` looks natural, but in the new catalogue that name is -2031. That would silently change what the forwarded-call test and the read-only cases expect. The test's -12 constant therefore becomes `kErrMissingRuntime`, and its value stays -12. `kNotFound` becomes `kErrNotExisting` at -2070, `kUnsupported` becomes `kErrUnsupported` at -2130, and `kInternalError` becomes `kErrInternal` at -2099. `kInvalidCell` keeps its name and value. The literal -6000 and -2078 expectations stay literal.

I'm keeping the tests on their own local constants rather than including the header. If the test used the catalogue's names directly, a wrong number in the catalogue would pass unnoticed, because both sides would move together. The local copies pin the numbers the host actually receives, and the names just make them readable. One rough edge remains. The read-only rows, both the typed-access table and the non-writable register row, compare against the -12 constant named for the missing runtime. Production now reports these with `kErrReadOnly`. Because the two share -12, the expectations still hold. The name fits less well there, and I may want a second local alias later.

Elsewhere, the exports file switches to `kErrInternal`, `kErrInvalidHandleCell`, `kErrMissingRuntime` and `kErrUnsupported`. The wrong-type free answers `kErrDownscaleOrStringType`, still -2078. The wrapper uses `kErrNotExisting` for null values, unknown registers, bad DMA ports and texts that were never handed out, and `kErrReadOnly` for non-writable registers. One long lambda in the lookup-miss table gets too wide with the longer name and needs wrapping. Any other users of the old names still need a check before the old definitions go away.

The tests should pin exactly what they pin today. Forwarded calls without the runtime function answer -12 and leave -12 as the last error. Typed access refuses null values, unknown and negative ids, a DMA index without a process, and register ids outside the design with -2070, and read-only targets with -12. Double or foreign string frees give -2070, while a wrong string type leaves the last error alone. Lookup misses set -2070. Shading answers -2130. An escaping exception answers -2099 and releases the instance lock. Every number stays as it was; only the names move.